The limits benchmark reads only the machine's TCP memory from /proc/net/sockstat. It cannot tell how many sockets, closed by their process, the kernel still holds during a wave of non-reading peers. That orphan count should be sampled alongside TCP memory and reported, because held send buffers can outlive the server's own sockets.

Today sockstatTcpPages finds the "TCP:" line and walks its name and value pairs. It returns the value only when the name is "mem" and the value parses to a number with nothing left over. Otherwise it gives nullopt. The pair walk is already general, so the only thing tying it to memory is the hard-coded name. I'll take the figure's name as a parameter and keep sockstatTcpPages as a thin inline wrapper that asks for "mem". That keeps existing callers and tests unchanged, and it is better than copying the loop into a second parser just for "orphan".

The rules stay the same for any figure. A figure that is missing gives nullopt, so does a non-numeric value, and so does a name that appears on another line such as UDP. The header comment has to describe both figures.

The memory sampler should read sockstat once per sample and parse both figures from that one text, so the memory and orphan numbers come from the same moment. It keeps a running peak of the orphan count. A test should pin that orphan is read by name from the middle of the line, for example 513 out of "TCP: inuse 1 orphan 513 tw 11 alloc 1 mem 156".